The command-line path that reads the settings file lists the grid's columns in settings-key order, while the grid shows 变化 and 修改时间 beside the size columns. The two orders disagree. Output built from the settings should list the shown columns in the same order the grid shows them.

Today CreateGrid adds the columns in GridColumn order and then makes two separate MoveColumn calls. One puts GridColumn::Change at SizeText + 1 and the other puts LastWrite at SizeText + 2. ShownColumns starts with Name and then walks settings::kColumnKeys, so its order comes from the key table and not from the grid. Because the grid's order exists only as these two moves, nothing else can share it. I want a single table of the display order in the views code, next to kGridColumns, that both places read.

In CreateGrid I loop over that table and move each column to its index. Columns already placed at the front stay put, so the final order matches the table exactly. ShownColumns walks the same table. It always keeps Name, and keeps any other column whose key, if one exists, reads true. Change is probably left out because it has no key; that needs a look. A test should check that ShownColumns returns columns in display order.